Out-of-range values in a profile file are cut down to their low bits when read. A key assignment of -1 becomes FF FF FF, which is a real-looking key code. Such values should be clamped to the nearest valid value, so that a damaged file cannot produce a valid-looking setting. The keyboard's option count should also be defined once, next to the profile records.

Right now keyCodeFromAssignment takes an int64_t and casts v >> 16, v >> 8 and v to uint8_t. Anything beyond 24 bits is silently dropped. So -1 turns into FF FF FF, and 0x1234567 into 23 45 67. Those look like ordinary codes even though the file held garbage. I'll clamp v to the range 0 through 0xFFFFFF before splitting it, so negatives become 0 and large values become FF FF FF. Masking is the obvious alternative, but it is exactly what causes this. For example, -5 would come out as FF FF FB. The tests should cover -1, -5, 0x1234567 and 0xFFFFFF. They should also check that keyCodeFromAssignment(assignmentValue(code)) gives back the same code.

The keyboard system settings page keeps its own count of four choices for polling rate and repeat delay. I'm adding kKeyboardOptionCount beside the records so the page can reuse it. The repeat delay and polling rate field limits can also use it: those fields' max should be the count minus one. The custom light group reader and the fuzzer's bound checks should probably follow the same clamping rule.